On a high-DPI screen (scale factor 2, like a 192-dpi display) the main window should look the same as at normal scale: the same layout at twice the pixels, a fixed 480×480 logical size, and every label showing its full text. Today nothing guards this. Values shown after a Read can be clipped, for example the MAC at its widest, the SIM name or the firmware version. This matters because users on scaled desktops would see cut-off labels or a distorted window. The form needs to stay whole at both scale factors.

The form test already covers keyboard use, screen readers and the keys that press the focused button. It never checks geometry or whether any label clips its text, and it never checks behaviour under QT_SCALE_FACTOR. I am adding a test that reads the scale factor from the environment, with "1" as the default. It is meant to be run once plainly and once with QT_SCALE_FACTOR=2. It then checks that the native window size times devicePixelRatio equals 480×480 times that scale.

To make the check honest, I set the window font to what a desktop that sets none would give: Sans Serif at 12 pixels, Qt's 9 pt at 96 dpi. The offscreen platform's own font is larger and would give a misleading result. I fill the value labels label_8, label_10 and label_14 with realistic Read output, "SIM1", "1.0.000" and sixteen D's for the MAC, since D is the widest hex digit and so the worst case. Then I walk every QLabel and compare the horizontalAdvance of its text with its contentsRect width. The offenders are joined into a string and compared against an empty one, so a failure names each cut label and its text.

If labels do clip, the form layout or sizes probably need adjusting elsewhere, and that still needs a look once the test runs. The test needs QLabel included and the new slot declared. Rich text or word-wrapped labels could give false hits, so I should check whether any label in the form uses them.